When a file holds an invalid value for an enumerated choice, such as what a current source senses, the loader replaces it with the default. The user then gets only the unspecific "file corrupted" warning. The replacement should be named the way damaged numbers are: by section and part, with the value read and the value used.

Today a loader that meets a non-finite number can hold the field's address and the value read while a NonFiniteHold is in place. The open later calls TakeNonFiniteRead to name the field by section and part. Enumerations have nothing like that. A replaced choice can only fall back to WarnFileCorrupted. I want a HoldReplacedChoice and TakeReplacedChoice pair on the same mechanism. They take an int32_t pointer and value, so the header needs <cstdint>.

I'll reuse the existing g_nonFinite list instead of building a second one. Its entry's field becomes a void pointer, and the int is stored as a double, which holds any int32_t exactly. Both take paths go through one shared lookup that scans from the latest entry. Outside a hold, or with a null field, the loader warns at once, as it does for numbers. The CCrntSensSource loader and the control section's naming also need a look, so that both sources get taken and reported. A test should save the feedback and limit sources with the values 7 and -1. It should then check that no box appears, that both lines read "read 7/-1, used" the default, and that both fields equal SENSE_PRIMARY_SWITCH.